On a rollback-journal database, a long read split into pieces still makes a till's commit wait for a whole piece of `kRows` rows while other sessions are committing. The pieces should be much shorter while others commit, so tills' commits wait about a millisecond rather than several.

Right now `ReadPieces::next` finds the end of each piece by reading the row at offset `rows_` along the index, whatever else is going on. On a file with a rollback journal, a reader's statement keeps every writer out. A till that reaches its commit holds the write lock, then waits for the whole piece to finish, and sleeps in its busy handler. The other tills queue up behind it. The session is going to gain `giveWayToWriters()`, which reports whether others committed in the last seconds and waits briefly while a writer is mid-transaction. Before each piece I ask it, and if it returns true I divide the offset by the new `kBesideWriters`, clamping with `std::max(1LL, ...)` so a small `rows_` never becomes zero.

I skip this when `adapts_` is set. That case is the window-only split, where the pieces are already sized by timing, so dividing them again would fight that sizing. It matters that the call happens before the bound query, so the wait comes before the piece begins. The rule that all rows of one value stay in one piece still holds. The test should commit a till's transaction between pieces on the file engine. It should check that the first piece is full size, since no writer has been seen yet. It should check that later pieces are at most two rows, except the seven-row second that cannot be split. It should also check that every row appears once, in order.